The alarm spool is the local SQLite file that keeps alarms while the server database is out of reach, and it holds the register's names, numbers and addresses along with the alarms. Today it gets whatever permissions the process defaults give, so other users on the machine can often read it and its side files. Only the station's own user should be able to read the spool. It also now lives in the state folder, which may not exist yet, and opening the spool must still work there.

Right now `CAlarmSpool::Open` hands the path straight to `m_db.Open(path, true)` and lets SQLite create the file. The file's mode then follows the umask, and the -wal and -shm files copy the mode of the database file. So a loose database file means loose side files too. `CDatabaseMgr::StartOnServer` is about to place the spool under `Paths::StateFolder()` rather than next to the settings, so its folder may be missing on first start. Today nothing creates that folder.

Before SQLite touches the path, I want a small helper in `Open`. It works out the folder, taking care of a path with no slash and a file directly under "/". If the folder is missing, it makes it with `Paths::MakeFolders` and sets it to 0700. If the folder exists, belongs to us and grants group or other bits, it keeps only the owner bits. A folder owned by another user is left alone. The helper then creates or opens the file itself with `O_CREAT | O_NOFOLLOW` and mode 0600. Because SQLite copies the database file's mode, this also gives the -wal and -shm files the right mode. Finally it tightens any existing database, -wal, -shm or -journal file that is ours, a regular file (checked with lstat), and more open than 0600. I prefer this to changing the process umask, which would affect other threads and files. It is also better than a chmod after SQLite opens, which would leave the files open in between. If the folder cannot be made or the file cannot be opened, the strerror text goes back through the existing `fail` path.

Tests should check these cases. A fresh spool in a missing folder gives a 0700 folder and a 0600 file, and the -wal file comes out 0600. An existing 0644 spool and its side files end up 0600. A folder owned by someone else keeps its mode. A symlinked spool path makes `Open` fail with an error, not follow the link.